The radio simulator's fault options (--stray, --ident-length, --nak-write, --bad-read-ack, --no-test-ack, --bad-test-ack, --hang-up-at, --corrupt-byte and --short-reply) are each checked in their own way inside main. Some use CLI11 ranges, some a name map, some hand-parsing with a fixed error line. None of those rules can be reached from a test, and anything else that wants to turn "option name plus text" into radio faults would have to copy them. I want one place that holds these rules and that the command line uses, with the options, their help and their exit behaviour unchanged.

Today main builds the fault settings in several different ways. --stray, --nak-write, --bad-read-ack, --hang-up-at and --corrupt-byte bind straight to fields or to local optionals and lean on CLI::Range. The two test-point options go through a CheckedTransformer over a local std::map of "command", "frequency" and "parameters". --ident-length, --nak-write and --bad-read-ack land in std::optional<int> locals that are copied into RadioFaults after parsing. --short-reply is a plain string that ParseShortReply takes apart by hand. It checks block 0..kBlockCount-1 and length 0..11, and on failure main prints a fixed message and returns 2. Each rule is a map, a CLI11 validator tied to this one App, or a hand-written parser in main's file, so a test cannot ask whether "ident-length=8" is refused. Another user of the faults would have to copy the rules.

So I am moving the rules into a separate fault_options.h. It gets a function that takes an option name, the text and a RadioFaults. It sets the matching field and returns an optional refusal message. main then only has to wire that function to CLI11. One helper, AddFault, registers "--" + name with a type name and help, and attaches a CLI::Validator whose callback calls the parser. An empty string counts as acceptance, so the refusal or "" is exactly what the validator wants. The lambda captures faults by reference and the name by value. The option has no bound variable any more: the validator is what stores the value, so the identLength, nakWrite and badReadAck locals and the copying after CLI11_PARSE go away. So does the map.

The help should read as it does now. CLI::Range describes itself as "INT in [0 - max]", so a small InRange helper builds that same text for the validator description, with "UINT" for --corrupt-byte. The test-point options get the value list from a constant next to the parser, kTestPointValues. That keeps the names the parser accepts and the names the help shows from drifting apart. The upper bounds come from kBlockCount - 1 and kImageSize - 1 as before.

I could also have turned --short-reply into an AddFault option. I am keeping it a plain string that is handed to the same parser after parsing, so it keeps its own help line and its "print a message, return 2" path. The only difference is that the message now comes from the parser rather than from a fixed string. The --hold early return still comes before that check, as it does now.

The parser itself has to keep what CLI11 used to give for free. --corrupt-byte's help promises 0x0..0x83F as well as decimal, so hexadecimal has to be accepted. Trailing junk must be refused, as ParseShortReply already did by comparing the used lengths, and negative values refused too. The enum options must refuse anything outside the three names. Since the validator mutates faults as a side effect, I should check that CLI11 calls it once per given value and not for absent options. That matters so that default-constructed fields stay empty.

To let tests compare a parsed result against an expected struct, RadioFaults gets a defaulted operator==. The tests should pin down, for each name, both bounds accepted and one past refused. They should also cover hex and decimal for --corrupt-byte, the three test points and a wrong one, short-reply's K:N with a missing colon, junk, an out-of-range block and length 12, and an unknown name. In each case they should check which field ended up set and that a refusal leaves the rest of RadioFaults equal to a default one.